The record popup widget reaches into the global application state to store how many rows it shows. That ties a small UI class to the shell's app state. The popup should only report the count, and the application should decide where to keep it, with no change in behaviour.

Today RecordPopup::fillRows writes one row per non-empty caption and calls app().setPopupRowCount(rows) before it sets the grid's row count and resizes the window. That call is the only reason recordpopup includes shell/appstate.h. So a card UI widget depends on the shell's global state, and it can't be reused or tested without it. Rather than pass an AppState pointer into the popup, which would keep the dependency, I'll give the popup a rowsFilled(int) signal. It is emitted after the row count, height and geometry are set, and fillRows still returns the rows. AppWindows, which already wires the record windows, connects that signal to a lambda that calls app().setPopupRowCount. The header comment on fillRows needs updating to match.

One ordering edge case: the count is now stored after the resize rather than before it. Anything that reads the count while the popup is resizing probably needs a look. A test should fill captions with some empty slots, check that rowsFilled fires once with the returned count, and check that the stored count matches once the connection is made.